The editor and the viewer for a day each fill their seven-column entry list from a recordset with their own copy of the same loop. A copy that gets changed can drift from the other, so the two lists should be filled by one shared routine.

Today FrmViewer::RefreshSheet walks the recordset by hand. For each record it bumps a row counter and grows spList with SetMaxRows when the row passes MaxRows(). It writes finished, catename, title, details, sdate, edate and seq into columns 1, 2, 3, 7, 4, 5 and 6. Then it calls MoveNext until isEOF. The editor probably carries the same loop. The day header already holds what the two windows share, ParseWorkDate and DayCaption, so I'm declaring FillEntryList(SpreadGrid*, Recordset&) there. I forward-declare Recordset and SpreadGrid so the header stays light, and the source file includes the real headers. Taking the recordset by reference means the caller keeps ownership and still calls CloseRecordset itself.

The loop starts at the recordset's current record, not at the first one, and it returns the count written. An empty recordset writes nothing and returns 0. It never shrinks the grid. The viewer still trims with SetMaxRows(DataRowCnt()) afterwards, and the editor's call site still needs a look. A test should fill a grid from a few records and check that each column gets the right field, that the grid grows past its starting MaxRows, and that the return value matches the number of records.